The booking log and console messages now quote the database's own diagnostic, and MariaDB Connector/ODBC puts version tags such as "[ma-3.1.15][10.11.6-MariaDB-...]" in front of it. Tests that compare whole log lines then depend on the installed connector and server versions. They should pass on any installation.

The messages for refused bookings now carry SQLCode, SQLState and the server's text, for example "Incorrect datetime value: '20241301'". The driver adds its own version and the server's version in brackets in front of that text. If a test wrote those versions into its expected strings, it would break on every upgrade. Cutting the diagnostic off would lose the part the test is meant to check. So I am adding a helper in the shared test support, next to query and read_source_file. It finds "[ma-", the closing ']', an immediately following '[' and its closing ']', and replaces the whole pair with "[MariaDB]". The expected strings can then spell out "[MariaDB]Incorrect datetime value: ..." exactly.

The scan is deliberately strict. A lone "[ma-" that is not followed directly by a second bracket group ends the loop, and the rest of the text is appended unchanged. Any tag after such a spot is then left alone, which is acceptable for log text. Text with no tags must come back untouched. The access-booking and event-protocol tests wrap the log and console checks that quote a diagnostic in the helper.